In precise mode, each file's functions are costed alone, so calls into functions defined in other files of the same run cannot be resolved. Precise analysis should gather every file's function summaries for the whole program, so that cross-file calls can be accounted for before reports are delivered.

Right now analyze_file takes only the source, config, nesting bound and pool, and it builds the precise mode from the config, arena and pool alone. That means nothing can leave a file's analysis except its FileReport. To resolve calls across files, each file's precise analysis needs a place to put its function summaries, plus a stable index for the file within the run. So I will give analyze_file an optional ProgramStore pointer and an item number, and pass both straight to precise_file_analysis. The default, non-precise path stays exactly as it is.

Both new parameters default to null and 0 in the header. Existing callers, and any call that does not use precise mode, therefore keep their current behaviour. The item index must be the position of the file in the run's queue, not the order in which files complete, because workers may finish out of order. The runner also has to hold reports back from the sink until the program is resolved. A test should check that summaries land at the right index when files are analysed in parallel, and that a null program leaves the output unchanged.